Starting the recorder as a background job (`tapewren-record ... &`) is not handled. It tries to put the terminal into its single-key, no-echo mode and to read keys from it, even though the terminal belongs to the shell. A background process doing either is normally stopped by the terminal driver, and the shell's terminal settings may be changed under it. A background recorder should record normally and leave the terminal and any typed keys to the shell. When the job is later brought to the foreground, it should take the terminal and respond to keys as usual.

Today `enter()` checks only `isatty` and `tcgetattr`. It then sets `active_` and calls `apply_loop_mode`, which does a `tcsetattr` that clears ICANON and ECHO. `next_key` polls and reads standard input whenever `ended_` is false. From a background process group the `tcsetattr` can bring SIGTTOU and the read can bring SIGTTIN, which stop the job. Also, `handle_job_control` only re-enters after a stop if the terminal was active before, so a job that starts in the background never gains key handling when it is moved to the foreground.

I plan to split the single flag in two. `terminal_` records that stdin is a terminal. `active_` records that the loop's mode is actually applied. Taking the terminal becomes conditional on `tcgetpgrp(STDIN_FILENO) == getpgrp()`. The settings are saved with `tcgetattr` on each take made while the loop's mode is not applied, so a later re-take remembers the mode found at that take. `next_key` returns -1 while the terminal is ours but not active, so a background job never reads it. On every continue, whether after our own Ctrl-Z stop or a stop from outside, I retry the take whenever `terminal_` is set. That way `fg` after `&` or after `bg` picks up the terminal, and a job sent to the background stays hands-off. I prefer checking the foreground group over ignoring SIGTTOU/SIGTTIN, because that would still change the shell's settings. The check is probably not airtight against a job being moved between the check and the `tcsetattr`.

The test harness needs a way to start the program as a background job: a `background` option that skips the `tcsetpgrp` calls in its job-control shell. The test should start the recorder in the background and capture the slave's `c_lflag` first. It then records a tape, types a key that must not reach the recorder (the device stays silent), finishes, and checks exit 0, an unchanged `c_lflag`, and an intact dump.